The schedule window ("Grafic de rambursare") works differently from the other companion windows. Its owner has to hand it the form and a parent, and has to remember to refresh it after each recalculation. It also misses the program's shortcuts. It should be opened, kept current and given the menu shortcuts the same way the Variants window is.

Today ScheduleWindow derives from QWidget and takes a const ui::Form1 and a parent. It sets its own object name and title. Its refresh comment says the owner calls it after each recalculation, so keeping it current depends on code outside the window. VariantsWindow is being moved onto a shared CompanionWindow base that takes the SimulatorWindow. The owner's addEntry hands every program action to each CompanionWindow child, and openCompanion opens one of them. The schedule window should join that base, not keep its own way. I will also check whether the window still needs showEvent or other overrides.

The constructor becomes explicit ScheduleWindow(SimulatorWindow&). The object name and title go to the base, and form_ comes from owner.form(). The window registers a recalculation observer that refreshes only while it is visible. showEvent still refreshes, because a hidden window does not follow the form, and then it chains to CompanionWindow. Whatever opens the schedule and calls refresh by hand probably needs to switch to openCompanion. Tests should check two things. First, an open schedule follows a recalculation without any call from the owner. Second, the program shortcuts work from inside it.